Compressed (gzip) game data is trusted far too much today. The reader never checks the CRC-32 and length stored at the end of a gzip member, so quietly corrupted files load as if they were fine. When inflation fails, the log line names no file. Readers also cannot find out how much data a stream can still deliver, so a size taken from a file header is believed and memory is allocated for it, and file_to_string always takes its full buffer even for tiny files. Damaged data should be caught and reported with the file's name. Allocations should be bounded by what the file can actually hold.

Right now stream_gzip_begin records the compressed size, resets the window and starts inflating. The loop in stream_inflate_read runs inflate until it returns something other than Z_OK. If that is Z_STREAM_END, the stream simply ends. Any other result logs "Compressed data end early or are damaged" and sets broken. Nothing looks at the eight trailer bytes after the deflate data, and the message has no name in it. A bit flip that still decodes as valid deflate goes straight through, and so does a member that inflates to far more than it should.

I'll keep a running CRC-32 of the inflated bytes in the stream, taken over exactly the span that each inflate call writes. At Z_STREAM_END I pull the 8-byte trailer out of whatever input is left, refilling with read_compressed if the trailer straddles a buffer boundary. I compare the CRC and total_out (truncated to 32 bits, as ISIZE is) against it. A short trailer counts as the "end early" case. A mismatch is corruption. The data already delivered stay delivered, broken is set, and "Corrupt gzip data in '<name>'" is logged once per stream through a corrupt_said flag, so a long read cannot flood the log.

I also want the length up front, so that stream_remaining can bound allocations and inflate can be stopped as soon as it overruns. For a plain file or archive member I can see the trailer's ISIZE word with pread at the member's end, which is the smaller of the file size and base_offset plus compressed_size. pread leaves the FILE's position alone, so the reader isn't disturbed. I refuse to read it when the end is fewer than 18 bytes past base_offset, when the stream is scrambled, or when the file isn't regular. In those cases gzip_isize stays -1. If total_out ever passes the announced length, I trim next_out back to it, still CRC only the kept bytes, mark the stream corrupt and end it.

stream_remaining starts from size_limit minus position. For non-gzip streams it then takes the smaller of that and the bytes left in the file or in the scrambled reader. For gzip it adds the output not yet handed out to an upper bound on what inflation can still produce. That bound is the compressed bytes left, including avail_in, times stream_inflate_ratio plus 258 for a match that may be half written, and it is capped by the trailer's length when that is known. A pushed-back byte adds one. The result is an upper bound, not an exact count, and callers should treat it that way.

Elsewhere, the stream struct needs the new fields and a name buffer. stream_attach clears them, and stream_open_path and stream_open_name set the name, using the variant path when a .gz or .scram file was found. stream_verify drains a live gzip stream so that the trailer gets checked, then reports !broken. file_to_string sizes its buffer from stream_remaining, verifies, and rejects damaged files. Other readers that allocate from header sizes probably should check against stream_remaining too; that still needs a look.

Tests should pin down several things. A flipped CRC byte yields the corrupt message once and makes file_to_string fail. A truncated trailer yields the "end early" message with the file name. An ISIZE smaller than the real output stops delivery at that length. stream_remaining never underestimates for plain, scrambled and gzip members inside an archive. A small file gets a small buffer.